Strict UTF-8 decoding is written out more than once. The Apple sign-in identity token and the vault backup file reader each build their own decoder and check it for errors. Both places should use one shared helper so the two cannot drift apart in how they treat malformed bytes.

In the Apple sign-in code, an anonymous-namespace function `utf8Text` builds a `QStringDecoder` for UTF-8, decodes the identity token bytes, and returns `std::nullopt` when the decoder reports an error. A missing result then leads to `Failure::noIdentityToken()`. The backup reader does the same decode-and-`hasError` steps inline. Grapheme counting has the same problem: `characterCount` is defined once in the vault code and again in the vault UI's TextRules. I want these Unicode helpers in a single platform header, and `decodeUtf8` returning `std::optional<QString>` matches the shape `utf8Text` already has.

Here that means dropping `utf8Text` and the `QStringDecoder` include, including the shared Unicode header, and calling `decodeUtf8` on the token. The token-present check and the nullopt-to-failure path stay as they are. A test should check that a token with invalid UTF-8 still throws the no-identity-token failure, and that a valid token decodes to the same text as before.